When an event action fails, such as an FTP upload that cannot open its source file or reach the server, a mail or Skype message that cannot be sent, a command that cannot be started, or a sound file that is missing, the failure goes into the notification log exactly like an ordinary progress line. Nothing marks it as a failure. When the program runs headless, these failures should be recorded as errors so they also reach standard error and can be told apart from routine messages. Today someone running it unattended sees no sign that an action went wrong.

Today CFtpUploader takes a LogSink of the form function<void(const std::string&)>. Its private Log prepends kPrefix and hands the text to the sink. Progress lines ("Open ftp connection to ...") and failure lines ("Error opening the source file", the control-character refusals, the final FailureStep plus FailureText line) go through that same path. The send-FTP action then forwards everything to context.Log, so the uploader cannot tell its caller which lines are failures. The other actions have the same problem in their catch blocks and error branches. The event action context needs a LogError counterpart that writes through the notification log's error entry, which the headless shell also sends to standard error.

For the uploader, one option is to give it a second sink. A simpler one is to add a bool error parameter to the single LogSink. I choose the flag. Log gets a defaulted error = false, so the success lines stay unchanged, and a small inline LogError calls Log(text, true). I switch every failure site to LogError: OpenSource failing, curl_easy_init returning null, the invalid server or port, the control character in the directory, the bad remote name, and the final failure line after the TRACE. The text of each message stays the same, kPrefix included. In the send-FTP action the lambda branches on the flag and calls either context.LogError or context.Log.

Changing the LogSink signature breaks every existing caller, so the uploader test fixture's lambda has to take and ignore the bool. Ideally a test should check that the failure lines are flagged as errors and the progress lines are not, for example a missing source file gives one flagged line. The fixture could record the flag alongside the text so a test can check it. The other action files move their failure branches to LogError in the same way. In the chain runner the cut-short notice becomes an error, while the generic exception line probably needs a further look.